Composition is slower than it should be on both paths. On machines where OpenGL is only a software rasteriser (llvmpipe, softpipe and the like), the "GPU" path is used by default even though it composes far slower than plain CPU painting and still reads every frame back. The CPU path paints into straight RGBA, which keeps Qt's raster engine off its fast paths. The GPU read-back goes through an intermediate image, a format conversion and a copy. The default should avoid software GL. Both paths should get cheaper, and the output pictures must stay the same.

Today the constructor sets up OpenGL whenever the mode is Auto. setUpGpu creates a context and an offscreen surface, checks that makeCurrent works and marks the state ready. It never looks at what renderer it got, so a Mesa llvmpipe context counts as a GPU. On such a machine every frame is rasterised in software and then read back, which is worse than painting with QPainter in memory. I will read GL_RENDERER while the context is current and match the known software names: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. On a match I log an info line and stay on the CPU path. Tests and measurements still need the GL path on CI machines that only have llvmpipe, so GpuMode gains an EvenSoftware value. The constructor then sets up GPU for any mode other than Off and passes that flag down.

On the CPU path, compose wraps the token as Format_RGBA8888 and paints on it. Qt's raster engine is fastest on premultiplied ARGB32. Program frames are opaque, so their RGBA bytes are already valid premultiplied ARGB with red and blue traded. I can wrap the same memory as Format_ARGB32_Premultiplied without converting anything. The catch is that everything drawn into it must then be channel-swapped too. That means fill colours, text sprites, image overlays, video frames and the doodle. So paintOverlays takes a swapRedBlue flag, defaulting to false so the GPU path is unchanged, and passes it down. drawTextOverlay hands the flag to the sprite cache through a target struct, so swapped and unswapped sprites are cached separately. It gets the background colour through a device-colour helper. Images, video and the doodle come through paintable accessors on OverlayManager that return swapped views. Those accessors and the sprite cache changes live in other files and need the matching work. Converting the whole frame to ARGB and back would cost two full passes per frame, which is what this avoids.

The doodle is usually a few strokes on a transparent sheet, yet it is drawn as one full-scene drawImage. The overlay manager can keep a list of visible tiles: 32-pixel bands that cover every pixel with any alpha. I will draw only those. Each tile is mapped from doodle pixels to scene coordinates through toSceneX and toSceneY, so the stretched result matches the old single draw.

On the GPU path, composeOnGpu paints, calls framebuffer->toImage(true), converts the result to RGBA8888 if needed, checks its size and then memcpys it, in one go when the strides match and row by row otherwise. Instead I will prepare the output buffer up front and call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE straight into the token. GL_PACK_ALIGNMENT is set to 4, which matches a stride of w*4. glReadPixels returns rows bottom-up, so I set paintFlipped on the QOpenGLPaintDevice. The top row is then painted first in GL order and the memory comes out top-down, as the token expects. I clear any stale GL errors before the read and check glGetError after it, returning false on failure so the caller falls back to the CPU. If prepareBuffer fails, I must call doneCurrent before returning.

Edge cases: a null GL_RENDERER string has to be handled before building the QString. The swap trick relies on the base frames being opaque. Overlay pictures must arrive premultiplied, and the scaler in the other file now produces premultiplied RGBA for that reason.

Tests: the GPU rows and the GPU-versus-CPU comparison must ask for EvenSoftware, or they would skip on llvmpipe. A new test should check that the default compositor is not gpuReady on a software renderer and expect the info message. With the read-back now exact, the allowed count of differing text pixels can tighten from an eighth to a hundredth of the text pixels. The existing checks that image, video and doodle pixels match to rounding cover the channel swap.